The workbench window has no way to choose which included calibration run is the broad standard for the polydisperse calibration. The lab needs a combo beside the standards' edits that lists the included runs, shows which one is taken, and lets them pick another. The test that checks every module-supplied text is Russian must not count the lab's own run names in that combo.

The window is getting a broad standard combo whose entries are the lab's own runs, each an assay id and a sample name such as "5 / Полистирол широкий стандарт". ModuleTexts in this test file collects every text the module itself puts on screen: titles, labels, buttons, group boxes, edits, grid headers, and every item of every QComboBox. It already leaves out the list cells, which hold the lab's own names. Left as it is, it would pull the run names from the new combo into the set of module texts. Those names come from whatever assays the test loads, so any check over that set would be judging lab data, not the module's wording.

I am keeping the other combos covered and skipping only the one found through dlg.Control(WorkbenchControl::kBroadStandardCombo). I compare pointers instead of checking item text, because the entries vary with the data. The combo's label, "Широкий стандарт:", is still collected as module text. I am also updating the comment above ModuleTexts so it says the broad standard combo is left out along with the list cells.